When a pass is allowed to stay quiet until a deadline, a key press that arrives while the pacing delay is still running may not wake it promptly, so the pass can linger until the quiet deadline. Quiet passes should respond to input quickly while still keeping to the configured pass rate.

Right now `limitPasses` first sleeps until the next grid point (`gridPoint_` plus one period). Only after that does it call `waitForKeyEvent(*quietUntil)` for a quiet pass. The two waits run one after the other, and the quiet wait starts late. If `waitForKeyEvent` only wakes on events that arrive once it is listening (this still needs a check), a key pressed during the grid sleep is probably missed. The pass then sits until `quietUntil`. After a quiet wait the code also skips any further pacing, so the rate is only enforced by the earlier sleep.

I will reverse the order. A quiet pass waits for a key event or its deadline first. Then, like every pass, it reads `steadyMillis()` and sleeps until `due` if it woke early. The first call stays as is: it seeds `gridPoint_` and returns. The 32 ms snap-back rule is unchanged. Tests should check three things. A key pressed early in the period wakes the pass no later than the grid point. A key that arrives well before `due` still waits for `due`. A quiet pass that times out more than 32 ms after `due` moves the grid to the current time.